The printer's one-job-at-a-time guard, which stops PAPPL 1.3.1 from running the same pending job twice, works today only by replacing the library's internal job-thread and raster-stream functions by name. The guard should keep working without that dependence.

Today this unit exports an extern "C" _papplJobProcess, and a raster-stream counterpart, with default visibility. Each looks up PAPPL's real function through Original<Fn>, waits on a SlotHold for the printer and skips a job that is no longer pending or has no spooled file, counting it in g_duplicates. The setup relies on the library reaching these internals through its symbol table. The job-privacy and spool-copy code rely on the same trick. I want the guard to become two ordinary qxapp functions that take PAPPL's processing routine as a parameter. One is for the spooled job on PAPPL's job thread. The other is for a raster document processed on the client's thread. Both take the printer's slot and call the routine they are given at most once.

CurrentJob also leaves this header. JobRun will set the current job through job_thread.h and keep its own m_job, in place of the thread_local here. Any code that still calls CurrentJob probably needs to include that header. Whatever now calls PAPPL's job thread and raster processing needs a look, so that it goes through these functions. A test should start two concurrent runs of the same job with a fake routine. It should check that the routine runs once and that DuplicateStartsIgnored goes up by one. A second run that finds no spooled file should also be turned away.